The resize-during-play test for the canvas says every drag was handled, but it doesn't check that. Its counter only goes up once per pass through the test's own loop, so the final count check passes no matter what the canvas did with the presses and releases. A drag that is dropped or swallowed while the window changes size could slip by unnoticed. The test should confirm from the canvas's own behaviour that each press picked the picture up and each release put it down, one drop per drag, for every size in every round.

Right now `rounds` starts at zero and is incremented at the end of each inner iteration over `sizes`. The outer loop runs 6 times, and the test later asserts `rounds == 6 * std::size(sizes)`. That only proves the loop body ran. It says nothing about whether the canvas received each MOUSE_DOWN, MOUSE_DRAG and MOUSE_UP. The later check that the reference picture is back where it was taken from is weak too: a drag that never started would also leave the picture in place. So the comment's claim that every drag was handled has no real evidence behind it.

The canvas already reports observable effects through `sounds`, which the fixture records and reads inside `locked`. A release that puts the picture down should produce `Canvas::SoundDrop`. I'll count the SoundDrop entries after the pump that waits for the last drag to end, and expect exactly one per drag, which is `rounds * std::size(sizes)`. An exact equality catches both missing drops and extra ones, such as a release counted twice. To make that expectation readable, `rounds` becomes a constant 6 that also bounds the outer loop, and the old increment and tautological check go away. I need `std::count` from the algorithm header. I cast `SoundDrop` to `int` to match the sound entries, though I should confirm the element type of `sounds`. The count has to be read under the lock, because events may still be processed on another thread.

One edge case is timing. I only count once the last drag is known to have finished, so there are no pending drops left. I'm probably also relying on nothing else in this test emitting SoundDrop, for example the fixture's setup. That still needs a look. If it does, I'd count relative to a baseline taken before the loop.